Hex registry data whose line ends in "\ \" is misread. It should continue onto the next line once. Instead, the backslash left after the first continuation is removed makes it continue again and swallow the following key header. Values in later keys then vanish, and writes near the file's end go wrong.

In `ReadValue`, hex data keeps joining lines while `ContinuesOnNextLine(data)` holds, and `data` is the accumulated string. For "hex:01,02,\ \", `WithoutContinuation` removes only the final backslash. The joined text still ends in a backslash (probably once trailing space is ignored), and that stays true when the next line is blank. So the loop pulls in "[HKEY_LOCAL_MACHINE\Software\B]" as data, and key B and its "X" are lost. The fix is to decide whether to go on from each line's own ending. I test the first line once. After that I test only the text of the line just appended, never the joined result. The same flag decides the trim after the loop when the file's last line still asks to continue, so that path stays consistent.

The test should have a "\ \" line followed by a blank line and another key, and B's "X" must still read "1". A second "\ \" value should sit at the very end of the file. Writing "PushId" into that key must then read back "neu" without disturbing B.